Error messages currently print sequence labels raw when a label lookup or cluster-size parse fails. A label can carry control bytes or other unprintable characters, and these garble the terminal or log. Labels in these messages should print in the same escaped, readable form already used for echoed input lines.

Today SeqDB::GetIndex passes the caller's label straight into Die when FindIndex returns UINT_MAX. GetSizeFromLabel does the same with Label.c_str() in its three failure paths: the overflow past UINT_MAX, the non-digit size when Default is UINT_MAX, and the missing size when Default is UINT_MAX. Labels come from user input files, so a label with stray control bytes, or one that is very long, reaches the output unfiltered. Elsewhere the code already runs whole input lines through EchoText before putting them in a Die, so wrapping each label in EchoText(...).c_str() keeps this consistent. It beats stripping bytes at read time, which would change the labels used for matching.

The message wording and the label's position in the message stay as they are. Only the rendering of the label changes. The same treatment is going into other label-bearing Die, Warning and Log calls across the code. A test should feed a label containing a control byte into GetIndex and into a bad size annotation, and check that the error text carries the escaped form rather than the raw byte.